The toolbar's file commands, 打开文件 (open), 保存文件 (save) and 存U盘 (save to USB stick), show up but are greyed out, so a user cannot keep a day's work or get it back later. Every session begins with an empty grid and ends with nothing kept. These three commands should be usable. Saving should write the grid's rows to a project file the user picks. Opening that file, even in a fresh window, should bring the same rows and text back into the grid, asking first before it replaces what the grid holds. The other later-work commands stay disabled.

Today the toolbar table marks ID_FILE_OPEN, ID_FILE_SAVE and ID_UDISK as present but disabled, and its comment names the file commands as part of the later work. The window test pins this down: it expects 打开文件, 保存文件 and 存U盘 in the disabled list along with Excel导入, 上标, 下标, 打印预览 and 电气符号. Now that the file commands have handlers behind them, I flip those three entries to enabled and trim the comment. The test's disabled list then shrinks to the five commands that are still unbuilt. The toolbar order and the 32×32 icon size stay as they are.

The behaviour that matters is a round trip, not just an enabled button, so I want a test that goes through the UI the way a user does. It clicks cell (0, COL_TEXT), types 电源, presses Return, and types K2 so the text lands in the second row. The scripted prompts supply a save path inside a QTemporaryDir. The test triggers ID_FILE_SAVE and checks that the file exists. I build the path with QFile::encodeName so the std::string the prompt returns is in the filesystem encoding, which matters if the temp path has non-ASCII characters.

Next the test builds a second testing::Window and feeds it the same path. It also feeds one "true" answer, because opening over a grid probably asks whether to replace the current contents, and a test with no scripted answer would trip the unexpected-prompt flag. I assert prompts.unexpected is false, so any extra or missing dialog shows up as a failure. The test checks that the row count is exactly 2, which catches a stray trailing empty row being saved or added on load. It also checks both cells' text.

I read the second row two ways: through the window's Cell helper and straight from the model index. That way a mismatch between the view's editor state and the model data would show. Chinese text is deliberate, since it tests that the saved file keeps the text encoding intact. The USB command may share the save path logic, but the round trip is what I pin here.